The headless window layer has no notion of frames. An empty PeekMessageA poll is where the main loop begins a new frame, but nothing happens there today. So a recorded input session cannot be played back in step with the game, and the fixed-step clock has nothing to move it on. Every empty poll should advance the fixed-step clock by one frame and deliver that frame's recorded input before the frame reads its devices. Frame numbering should start again for each new window and on reset, so that replays are deterministic and repeatable in tests.

At present, PeekMessageA takes the state mutex with a lock_guard and runs PostPendingClose. It hands back a queued message if one matches, and otherwise runs PostPendingClose again and returns FALSE. The state already keeps emptyPollsLeft for the close-after count, but that value counts down toward closing a target window. It cannot serve as an upward frame number. I am adding a separate emptyPolls counter to TUserState. It goes back to zero where CreateWindowExA sets up the close target and in ResetHeadlessWindows, so that frame numbers are counted from the window's creation and from a clean reset. The counter stops at INT32_MAX rather than wrapping, so the frame number never turns negative on a very long run.

Only the empty branch advances the frame. A poll that returns a message is the loop draining its queue, not the start of a frame. I increment the counter and copy it while the lock is held. Then I switch to a unique_lock, so I can release the lock before I call AdvanceFixedStepFrame and DeliverInputReplayFrame. Replay delivery is quite likely to post messages or touch window state, and that would deadlock on a mutex I still held. The order is deliberate: the clock advances first, then the input arrives, so the frame's device reads see that input. Both functions come from the input replay header, which is included here.

Start-up reads the replay from the environment before the working folder changes, which is handled elsewhere. A test should pin down several things. The first empty poll after CreateWindowExA delivers frame 1. Polls that return a message do not advance the frame. A reset or a new window starts numbering again from zero.